SimProblemMgr currently owns no instance manager and no library manager. It should own both and keep them alive for the problem's whole lifetime. Construction order matters: the instance manager has to exist before the library manager, and both have to be built before the other managers.

Right now SimProblemMgr holds a message collector, a file service, a raw SimActionMgr pointer and a SolverOptionTable pointer with an owns_options_ flag. Nothing holds instance or library state. I want the problem manager to own a SimInstanceMgr and a SimLibraryMgr outright. I'll forward-declare both next to the other Sim* declarations and keep them in std::unique_ptr, so the header doesn't need their full definitions. I'm not copying the raw-pointer-plus-flag style used for options, because unique_ptr makes ownership obvious. It also means the implementation file has to see the complete types wherever the destructor is defined. That is probably already out-of-line, but I need to check.

Members are constructed in declaration order, so I'm placing instances_ ahead of library_, right after actions_ and before options_. That gives instances-before-library by declaration alone. The teardown order is fixed as well: declaration order makes members destroy in reverse, so the library goes first. If the library refers back to instances, that order is correct. I'll note the intent in a comment.

The constructor still has to create both objects, and I need to check whether either one needs options_, which is built later. A test should confirm both exist after construction and that the library can see the instance manager.